The Intel and Motorola S-record writers repeat themselves. Each family has three output formats: MDS, MCS-86 and Intel Hex-32 for Intel, and EXORciser, EXORmacs and Motorola 32-bit for S-records. Each of those formats has its own separate writer entry point, even though within a family they differ only in address width and in how they handle paging or segmenting. Fixes and behaviour changes have to be made three times and can drift apart. Each family should have one shared writer that is specialised per format, and the output of all six formats must stay exactly the same.

Right now the header declares six separate writer functions for the two families: write_exorciser, write_exormacs and write_motorola32 live in srec.cpp, and write_mds, write_mcs86 and write_intel32 live in intel.cpp. The format table wires each row's writer slot to one of them. The rows already hold most of the per-format facts: the address limits, the end record text ("S9030000FC" for the two 16/24-bit Motorola forms, "S70500000000FA" for motorola32), the page_rule (none for mds, segment for mcs86, linear for intel32), and the trailing mask column (0xFFFF, 0xFFFFFF, 0xFFFFFFFF for the S-record rows). So the three writers in each family probably differ mostly in record type and address field width. That is why they drift.

I want one writer per family, parameterised by the fmt value, so that I can write write_intel<mds>, write_intel<mcs86> and write_intel<intel32>, and likewise write_srec<exorciser>, write_srec<exormacs> and write_srec<motorola32>. A non-type template parameter fits better than passing fmt at run time. The table stores a plain function pointer with a fixed signature of out_buffer&, span<const piece>, uint32_t, uint32_t&. A run-time fmt argument would mean changing that signature for every writer, or looking the format up again from some global. With a template, each instantiation has exactly the existing signature and drops into the table as it is. The branches on F also fold at compile time, so the generated code stays as tight as the hand-written copies.

The cost is that the templates are declared in the header but defined in intel.cpp and srec.cpp. The table is inline constexpr and takes the address of each specialisation, so each .cpp must explicitly instantiate its three specialisations. Without that I get link errors rather than compile errors. I'll add explicit instantiation definitions next to the template bodies. The enumerators exorciser, mds, mcs86, exormacs, motorola32 and intel32 have to be usable unqualified at the point of declaration and in the table. The table rows use them as template arguments, which implies fmt is an unscoped enum or brought into scope, but I still need to check that. I'll also leave a short comment above the declarations saying which formats each template covers and which file implements it. That way someone grepping for write_mds learns where it went.

Other things stay as they are. The start hooks (start_page for mcs86 and intel32) and the end hooks (end_srec, end_intel32) are separate table entries and are not part of this. read_srec and read_intel are already shared per family. The remaining writers (cosmac, fairbug, mostech, signetics, tektronix, sdsmac, ihf) stay as individual functions because they don't share a family.

For the bodies, the edge cases are the family-specific branches. For S-records: the data record type and address byte count grow with width, and the record checksum covers a byte count that depends on that width. For Intel: mds emits only type-00 data records. mcs86 must emit segment records when the page changes. intel32 emits extended linear address records, and it must cope with addresses up to 0xFFFFFFFF where the limit column is past_4g, so arithmetic on the end address must not wrap in 32 bits. I'll carry the existing per-function logic over faithfully instead of "improving" it.

Tests should pin the exact bytes. For each of the six formats, take a fixed input that crosses a 64K boundary and, for the 32-bit forms, reaches near the top of the address space. Then compare the output byte-for-byte with what the old writers produce, including the end records and line endings. A round trip through read_srec and read_intel on the same samples would also catch any mismatch in address width per record type.